In narrow slice panes, such as two side by side or the three-plane layout on a small screen, the corner texts run straight into the orientation letters. A long patient's name at the top left crosses the letter at the top edge, and in a low pane the lower lines of a corner text reach the letters at the sides. The letter is then painted over the text, and neither can be read. Corner texts should stop short of any letter in their way, ending in an ellipsis where they are cut. Panes where nothing collides should look exactly as they do now.

Today `DrawMetadata` draws each corner area through `DrawArea`, then draws the orientation letters through `DrawLetters` if the orientation is real. `DrawArea` places top areas 2 pixels below the top and bottom areas 2 pixels above the bottom, 2 pixels in from the side, and draws the whole text in one `DrawText` call. Nothing in it knows where the letters are. `DrawLetters` later centres each letter on an edge inside a box inset by `kLetterInset`, and paints it on top of whatever text is there. Once a pane is narrow, a long top line runs through the top letter. Once a pane is low, a multi-line corner reaches down past the top of a side letter.

The fix is to know where the letters are before any corner text is drawn. I split letter placement from letter drawing. One step measures each letter, works out its rectangle in the inset box and inflates it by a small clearance. The other step draws the letters at the end, as now. The same gates still apply: no letters when the orientation is artificial, when the box is no wider or taller than `kLetterRoom`, or when a side has no description. The measured rectangle has to match where `DrawText` really puts the letter. So I move the alignment arithmetic out of `LxMemDC::DrawText` into a static `AlignText`, which `DrawText` then uses itself. That way the two cannot drift apart.

I could simply clip the corner text's rectangle at the letter. That would cut glyphs in half, though, and the reader could not tell a name had been shortened. Drawing a background behind the letters would hide the text instead of clearing it. What I do is check the whole text first. If its covered rectangle meets no letter, it is drawn exactly as before, so ordinary panes do not change. Otherwise I draw it line by line.

Each line's vertical position comes from measuring the text up to and including that line, so it sits where the whole-text layout would have put it. For every line I collect the letters whose clear rectangles overlap it vertically and take them in order from the corner's side. A letter the line would run into limits how far the line may go. A letter already covering the line's start moves the start past it. The line is then shortened to fit the span that is left: the longest prefix that still fits with an "…" after it, found by a binary search on its length. If not even the ellipsis fits, the line is dropped. Empty lines are skipped, but they still count toward the positions of the lines below. Measuring goes through `DrawText` with the calc-rect flag, probably so that repeated texts reuse their cached layout.

There are edge cases to watch. Right-aligned corners work from the right edge leftwards, so the span and the ordering of letters are mirrored. The pane height decides whether the large font is used, and letters and texts must be measured in that same font. Letters therefore have to be placed after the font is selected.

The test should cover several pane widths at the normal font and one at the large font. It should also cover a low pane whose top-left corner has four lines, so those lines reach the side letters. In each case it should check that no corner-text pixels fall inside a letter's area, and that the letters still appear. To set this up, the layout helper in the tests needs to accept prefixes with line feeds and turn each part into its own line.